A receive run over the news client fetches each article's header and body only by filling the shared ArticleLines list, one stored string per line. Callers that just want the text in one buffer pay for that list. I want a way to get HEAD or BODY text, and to step to the next article, without touching ArticleLines. The caller must still learn the response size it used to read from ArticleLines.

Today the only way to step through a group is FetchNext, which sends NEXT and then does a full FetchArticle. HEAD and BODY go through FetchText, which stores the status line and text lines in ArticleLines. A caller that wants the header and body as one string has to join those lines again. It also can't move to the next article without pulling the whole article. I'll split out a bare NEXT that only reads the reply, so ReplyText starts with the article number. I'll add an internal FetchTextInto that appends each text line plus CR LF to a caller's string.

Callers used to read the response length from ArticleLines, so FetchTextInto returns the size ArticleLines would have when joined by CR LF. That size counts the status line and the appended text lines. I'm inferring that the count stays the same; a test should check it against the joined ArticleLines for the same article. The usual rules still apply: a reply code above 399 raises, a lone "." ends the text, a leading ".." is unstuffed, and a closed connection raises. Tests should cover stuffed lines, the end-of-group refusal from NEXT, and that ArticleLines is left unchanged.